When the database cannot be written (it is locked or the file cannot be opened), the run log entries and plan status changes wait in memory and are retried. If the program ends or crashes before the database recovers, they are lost, and all that appears is a message at exit saying so. Those pending writes should survive the end of the run. The next start should put them into the database exactly once, so the broadcast record stays complete even when the database is unavailable for a while.

Today TWriteQueue keeps its refused writes as a plain QList<TWrite>. A passing failure starts FRetry, and Flush() tries them in order. Nothing about a write outlives the process. A closure cannot be saved, so EndRun can only report cMsgWritesLostAtEnd when the last Flush fails. To persist writes, each one needs a description that can be turned back into a write. I will let Write take an optional QJsonObject record, and keep TKept pairs of write and record. The journal then holds only the records, saved through SaveRecords from Journal.h. I prefer this over serialising state at exit, because a crash never reaches EndRun.

SyncJournal rewrites the file from every kept write that has a record. I call it when a passing failure first keeps a write. I also call it when a new write queues behind writes the database refused (FRetry active, not a mere hold), when Flush stops short, and when Flush drains everything, so the file goes away. FJournalSaved tracks whether the file took the records, and cMsgJournalFailed is reported once each time saving starts to fail. Restore puts earlier writes in front of the current ones and tries them at once, unless a hold or a running retry already covers that. Flush must also tolerate an empty write.

The main form has to set JournalFile and recover on start. It puts an unreadable file aside as .damaged, and at exit it says how many writes were saved, using KeptCount. The journal can be replayed after a crash that comes before the file is removed, so a test should pin down that reading the same log and status records twice gives one log entry. Records of an unknown kind should give no write, and a damaged file should return nothing along with an error.